Asking a table for its CREATE TABLE text currently also switches the SQL executor's current schema, even though the getter is const. Producing script text should not change session state. Both ways of asking for the text should give the same result, and an ignored table should still give empty text.

Right now TTblData::GetCreateSQL just forwards to GetCreateScript. That override, before building anything, calls SetCurrentSchema(GetParentName()) on the executor GetSQLExec returns, if there is one, and only then checks Ignore and branches on the database type. So anything that only wants the text, such as a structure script writer or a comparison, quietly moves the connection to the table's schema. The generated text doesn't depend on that call, so it is a hidden side effect in a const method. The call also runs for ignored tables, which then return nothing.

I'll make GetCreateSQL the real implementation and drop both the override of GetCreateScript and the schema switch. The base GetCreateScript then probably yields the same text. I still need to check any caller that relied on the schema being set before it executes the statement, and move that step there if so. A test should pin three things. Getting the text leaves the executor's current schema unchanged. GetCreateScript and GetCreateSQL return the same string. An ignored table returns an empty string.